The File menu's Load Texture entry should behave exactly like the "Load Texture" button: it should ask for an image, put its file name in the label and apply it to the floor. Choosing a texture should also be a step the user can undo and redo, the same way the wire frame check box already is. Undo and redo should bring the label, the floor's texture and the wire frame check box back together. Today a texture choice cannot be walked back, which is inconsistent and makes a wrong pick costly.

The main window tests already check that View and Help actions do what their buttons do, and the wire frame switch is treated as an undo step. A texture choice probably goes straight to the floor mesh and the IDC_TEXTURE_FILE_NAME label without being recorded. The menu entry may also not share the button's path. I want EditorAction::LoadTexture and the button to run one handler, and that handler should push the choice onto the undo stack, storing the old file name next to the new one. That way undo restores the label text and also the file name that GetFloorMesh().GetTextureFileName() returns. A separate menu-only path would only let the two drift apart.

There are two edge cases. The second undo goes back to no texture at all, so the label must show an empty string and the mesh must report an empty file name, not a stale one. The label shows only the leaf name, green.png, while the mesh keeps the full path as a wide string, so both have to be restored. Whether a cancelled file dialog leaves no undo step still needs a look.

For the test, I save a small green PNG in the test folder, answer the file dialog with it, trigger the menu action and then click the wire frame box. I step through undo, undo, redo, redo. At each step I check the label, the mesh's texture file name and the check box. A SCOPED_TRACE with the Undo action's text should make any failure easy to place.